When a new tag's number in the current view matches a tag written earlier, the warning names the earlier tag by its B4 field and ten-digit number. It names the new one only by its view notation. The operator cannot see how the two tags actually differ. The question should also give the new tag's whole number, in the same form as the earlier one.

Today sharedViewWords builds its question from two parts. The new number appears only as card::notationText(question.number, earlier.view). The earlier tag appears as earlierTag, which is fieldText for Field::B4 plus tenDigitText. The view hides whatever distinguishes the two numbers, so the operator sees what looks like the same number twice and has no way to tell what differs. That is the bytes the view ignores, such as B4. The same idea is being applied in other places: teachQuestion now includes the B4 field, and describeRead states the tag's own number in a batch.

My plan is to build newTag exactly the way earlierTag is built, from fieldText B4 plus tenDigitText of question.number. It goes in full-width parentheses right after the view text. Because both tags then share one shape, the differing part can be read off directly. I'm keeping the view notation because the clash is about that view. I'm not showing hex, because it wouldn't match how the earlier tag is named. The buttons stay unchanged. A test should check that the question text contains both full tags and that they differ only in the part the view doesn't look at, for example B4. The question text is also rendered through questionLines as rich text, so the parentheses are worth a look there.